The harmonic-count recommendation is too strict. An N qualifies today only when every one of its harmonics passes the false-alarm test. With several weak components, the first harmonic may not stand out alone against the rest as noise, so good fits get rejected. Only N's last harmonic, tested against N − 1, should need to be significant.

In CompareHarmonicCounts I carry a running flag, significant, that starts true and is ANDed with each row's FalseAlarm ≤ kTrustFalseAlarm. Once any earlier harmonic fails, no later N can become Recommended, however low its BIC. Each row's FalseAlarm already measures harmonic k against the k − 1 fit, using PeakFalseAlarm on the SSE drop, so the per-row test is the right one. The cumulative flag is what does the damage: with several weak components, the first harmonic is judged against residuals that still hold the others, so it may not stand out. I'll drop the flag and test only the current row's FalseAlarm, keeping the least-BIC selection and the IsDetermined check.

The header comment on Recommended and the "Recommended: N = …" text in HarmonicCountLines both say "every harmonic", so both must say "last harmonic". A test should build a case where N = 1 fails the threshold but N = 2 passes with the lowest BIC, and check that Recommended is 2. It should also check that Recommended stays 0 when no row qualifies.